Reading the card deck at start-up costs tens of milliseconds, and today it all happens inside InitializeDeck, before the table can show. Start-up should be able to learn cheaply whether any deck file exists and leave the actual reading until cards are needed. A broken deck file early in the list must still be skipped in favour of the next working one. A card face drawn before the deck is read should read it on demand.

Right now InitializeDeck walks deckFiles_, skips missing files, builds a QSvgRenderer for each, and keeps the first that is valid and has club_1 and spade_king. So the whole parse happens up front, and facePixmap only checks whether renderer_ is set. I want to split this in two. ChooseDeck only checks which files exist, remembers them in a new pending_ list, and returns 0 when there are none. LoadDeck takes files off pending_ in order until one renders, clears the list on success, and returns early if renderer_ is already set. It still sets the qt.svg.warning filter rule and clears cache_ as before. InitializeDeck keeps its meaning by calling both, so existing callers are unaffected. I considered a background thread, but the renderer isn't shared across threads here, and on-demand loading is simpler. facePixmap calls LoadDeck instead of testing renderer_, so the first face drawn pulls the deck in.

Edge cases: after a successful load, or once every pending file has failed, LoadDeck returns at once (true or false). That makes repeat calls cheap. ChooseDeck can report 1 while every file is unreadable, so its answer is only about existence. The header needs pending_, the two methods and a deckLoaded accessor. Tests should check that a broken file listed first is skipped. They should also check that deckLoaded stays false after ChooseDeck and turns true after a facePixmap call, and that a list holding only the broken file has ChooseDeck succeed while LoadDeck fails.